When closing a Telegram client, the close waits a bounded time for TDLib to confirm. On a slow machine that confirmation can come later, and then the close fails. It is unclear what happens next. The client may stay registered forever and keep its lease. The scope's database may stay locked. A late report arriving after the app has shut down, or reaching the next app, may do harm. I want this defined and proven against real TDLib. A late confirmation should still remove the client and free its scope. The app should be able to shut down while TDLib is still closing. Whatever TDLib reports afterwards for that client should be dropped harmlessly.

The real-TDLib tests already cover creating a client with a lease, reaching the phone-number step through telegram_send, closing, and finding the same storage after a restart. They only cover the happy path, where TDLib confirms the close within the close's wait. The close reports an error when the confirmation does not come within kCloseConfirmationWait. The question is what state that leaves behind. I want tests that pin down two outcomes. In the first, the late confirmation arrives and cleans up. In the second, the app goes away before it arrives.

I cannot slow TDLib down directly. What I can hold is our own receive thread. Events are delivered through app listeners on that thread. I add a listener that blocks when it sees the target client's authorizationStateClosing. TDLib's later outputs, including authorizationStateClosed, then wait inside TDLib, which is exactly what a slow machine looks like. A fake TDLib or a shortened wait would test less. This file exists to exercise the real library and the real wait. The gate is a shared_ptr captured by the listener, because either the test or the app may outlive the other. It records that it is holding, so the test can check the thread really is parked, and it releases on open().

A shared helper, close_unconfirmed, asserts the preconditions both scenarios rely on. The close returns kCloseNotConfirmed. At least kCloseConfirmationWait has elapsed. The gate is holding. The client is still registered, and its lease's use_count is still 1. A second helper, started_client, builds a client at the phone-number step, as a page leaves it, so both tests and the reopen checks share one setup.

In the first scenario I open the gate and expect the following. authorizationStateClosed reaches the web view. The handle disappears from the registry and the lease count drops to 0. The receive loop stops, since no client is left. A send to the old handle gives kUnknownClientHandle. Starting a client on the same lease again is the real proof that TDLib has let go of the scope's database. If the production side does not yet handle a confirmation that arrives after the close gave up, that handling has to be written. I still need to check what the closing path does today.

The second scenario has a deadlock trap. Tearing the app down probably joins the receive thread. That thread is parked in my listener, so opening the gate too early or never would both be wrong. A helper thread waits under registry_mutex until receive_loop_stopped is set, which is the signal that shutdown has begun, and only then opens the gate. After reset I expect receive_threads() to reach 0. For this the fixture's app member needs to be a TestApp that supports reset() and re-creation through start_app(), instead of a bare unique_ptr to HeadlessApp. The fixture and helpers probably need adjusting to match.

Finally, TDLib may still emit outputs for the dead client once a new app's receive thread starts. That thread must drop them. I start a new app and a client in a fresh scope from unique_scope. Then I assert that every event telegram_events collected for "main" carries only the new client's id.